The helper that inserts a decimal point into a line edit takes a flag asking it to keep the cursor from going past the end of the text. The flag never changes the result, yet every caller must pick a value. Drop it, keeping the cursor just after the inserted point.

Right now `insertDecimalPoint` reads the cursor position, bails out early in some cases, inserts "." at that position and sets the text. It then places the cursor at `position + 1`. When `clampCursor` is true, that value is first passed through `std::min` with the new text length. The clamp cannot fire. The cursor position from a `QLineEdit` is at most the old text length, and the text has just grown by one character, so `position + 1` never exceeds `text.size()`. `DotKeyFilter` passes false and `DotKeyFilterWithZeroTracking` passes true, but both get the same behaviour.

So I am removing the parameter rather than adding a stricter clamp elsewhere. That lets `<algorithm>` go from this file. The header declaration and its comment need updating to say the cursor ends just after the point, and both filters need to change to the one-argument call. A test should insert at the start, middle and end of the text and check that the cursor lands right after the new point, and that both filters behave the same.